Several lines in the cache-file tests are longer than the project's line-length limit. They are the property-list serialization call in writeFile and the suffix check in ThePathFollowsTheBundleIdentifier. These lines should be rewrapped to fit the limit so the source matches the project's formatting rules. Test behaviour must stay exactly as it is.

Two statements in this test fixture run past the column limit. The first is writeFile's call to NSPropertyListSerialization::dataWithPropertyList, which wraps a Dictionary with a "body" key. The second is the EXPECT_TRUE in ThePathFollowsTheBundleIdentifier, which checks that cacheFilePath ends with the ".com.example.tuning_tallyCache.plist" suffix under /Library/Caches. The same kind of rewrapping is probably happening in the production sources too, such as TallyInternal's constructor and archiveCacheToFile and the envelope code. So the right move is to break each of these lines the way the formatter would, not to rename anything or pull out helpers. For the serialization call, all the arguments move to a continuation line after the open paren. For the expectation, the string literal moves to its own line, aligned under the first argument.

This is whitespace only. The string literal, the argument order, the format constant and the writeToFile call all stay the same, so no new test is needed. The existing suite should pass unchanged. That is the check that nothing semantic moved, in particular that the suffix literal was not split or altered.